When the main window opens with a geometry remembered from an earlier session, it can land partly off the screen. This happens if the geometry was saved on another monitor or a bigger one. The title bar or the status bar with "Stop" can then be out of reach. A restored window should lie wholly within the current screen's available area, frame included.

Today RestoreWindowSettings hands the stored "window/geometry" bytes to restoreGeometry and trusts the result. Qt restores the saved size and position as they were. If the screen is now smaller, or a different one, the window can overhang its edges. Meanwhile the first-window path in the BrixoConfig constructor only bounds the widget size to the screen's available size, ignoring the frame. I am moving that logic into a shared window_placement helper, with PlaceFirstWindow for the constructor and KeepOnScreen for the restore path, so both paths apply the same rule.

I call KeepOnScreen only when restoreGeometry returns true. If nothing was saved, or the data is invalid, the constructor's placement already applies and nothing needs correcting. A test should check that the frame geometry fits the available rect on 1024 x 768, beside a panel, at scale factor 2, and for geometry saved on a larger or another screen.